MARLOCK_ISA only works when spelled exactly in lower case. "AVX2", "Avx512" or "AVX-512" (as Intel writes it) are silently ignored, and the process goes on measuring as if nothing were set, so the user never learns the setting had no effect. The variable is also read again every time the origin is asked and when a kernel first runs, which can happen on the audio thread. The variable should accept any letter case and the hyphenated spelling. A value that names no level should be reported rather than ignored. The choice should be settled once, with the engine's first preparation.

Today environmentLevel compares the variable with name(l) through strcmp, so only the exact lower-case strings match. Anything else, including an empty string, falls through to -1, and the code treats that as "not set" without a word. forcedByEnvironment calls it, and origin() calls forcedByEnvironment on every query. Levels themselves are filled lazily: kernelLevels holds level + 1 with 0 meaning unset, and active() fills an empty slot from initialLevel(). initialLevel reads the environment again and clamps it to supported(). That is why Engine::chooseKernelLevels ends with a bare levels() call, so the lazy fill and its getenv happen off the audio thread.

I want the environment to become one of the ways levels get settled, alongside measuring and forcing. It should be read once, inside measureOnce, under the same gate that already orders measuring against force. If it names a level, storeAll writes that level, clamped through store, to every kernel. The origin becomes forced and measureOnce returns false, as it does when something else has already settled. origin() then just loads originNow, and forcedByEnvironment goes away. With the lazy path gone, kernelLevels can hold the Level directly. active() becomes a single relaxed load, and its zero default is baseline, plain x86-64, which every processor runs. Before anything settles, kernels run baseline rather than guessing. The extra levels() call in chooseKernelLevels then has nothing left to do, and I drop it, updating that comment.

For parsing, I want a small matcher against name(l) that lowers each character of the value and skips hyphens, so "AVX-512" and "avx512" both match. Because hyphens are skipped anywhere, "avx-2" or a trailing "-" also pass. That is harmless. The loop ends cleanly: when both strings end together, tolower of the terminator equals the terminator and the match succeeds. When only the value ends, the comparison fails. This relies on the names returned by name(Level) being lower case, which they are. An unset or empty variable counts as absent with no message. A non-empty value that matches nothing prints one line on stderr naming the accepted spellings and saying the levels are measured as usual. It is printed once, since the environment is now read only in measureOnce.

force no longer needs to go through use. It takes the gate itself, marks the origin forced and calls storeAll. That is the same effect without building a Levels array just to pass it along. use is otherwise unchanged.

Timings, choose and Probe, with the median helper and the probe pointers in detail, move out of this file into rkamp/IsaProbe.h and its source. This file and the engine include that header. Anything else that used those names, tests in particular, probably needs the new include, and that still needs a look. The header comment should now describe MARLOCK_ISA as settled at the first preparation and case-insensitive.

Tests should pin these cases. "AVX2", "Avx512" and "AVX-512" each force the matching level, clamped to supported(), and origin() reports forced after measureOnce. An empty value behaves like an unset one. A typo such as "avx3" leaves measurement to run normally. Before measureOnce, active() reports baseline for every kernel. A later force still overrides an environment-settled level.